This benchmark program writes its own 24-pixel, two-row matrix configuration file before loading it into the Board page. Other simulated programs and tests probably need the same layout, so each would keep its own copy of that file format. I want one shared place that produces this standard matrix file, and I want the benchmark to use it so every tool agrees on the layout.

Right now the benchmark has a local writeConfiguration helper in its anonymous namespace. It opens the file as write-only text and writes the header lines: NumberOfDevices 2, PixelsPerDevice 12, NumberOfRows 2, NumberOfCols 12. It then writes two rows of indices from 1 to 24, space-separated with a newline after every twelfth. It returns false if the file cannot be opened. The benchmark calls it for "matrix24.txt" and then calls page->loadConfiguration. I plan to move this into a static SimulatedApp::writeMatrix24 that takes the file name and returns a bool, because SimulatedApp already sets up the simulated board and is the natural shared home for fixture data. Other callers can then use it instead of copying it.

The benchmark keeps the same guard: it exits with 1 if the app has not started, if the page is missing, or if the write fails. Once the helper is gone, the QFile include is no longer used here and can go. QTextStream is still included, and I should check whether anything in this file still needs it. The shared function has to produce exactly the same content, so the loaded layout and the timings do not change. Any test should check that the file it writes is accepted by loadConfiguration.